The controller's command methods (AddFiles, RemoveSelectedRows, ClearList, TickAllRows and the rest), the state fields (CurrentRow, JobRunning, LastFormat), the prompt calls and the test helpers still use PascalCase. The surrounding Qt code uses lower camelCase, and unclear legacy names such as AudioCDGrabber21 and IAudioFile2 also remain. This makes the code harder to read and search. Everything should follow one lower-camelCase convention, with no change in behaviour. The file-list test for the context menu should also state the exact captions it expects, not compare against another list of texts.

Right now the file-list tests call the controller through names like AddFiles, AddFolder, RemoveSelectedRows, ClearList and TickAllRows. They read and write state through CurrentRow and JobRunning. They build fixtures with free helpers called Audio, Video and Write, and in the hand-over tests with StartAsNobody and ExitStatus. Member functions elsewhere already look like chooseFormat, selectRows, shownTag and dropPaths, so one object mixes two styles. The cause is plain: the command interface, ICommandTarget, and the MainState fields were declared in the older style, and callers followed them.

I will do this as a straight rename across the codebase, not by adding camelCase wrappers next to the old names. Wrappers would leave two spellings for every command and double the interface that fakes have to override. The header declares these as overrides of ICommandTarget, so the interface, MainController, and every fake such as the one in the command-surface test must move together or the build breaks. MainState's fields become currentRow, jobRunning, lastFormat and showFreeDbWindow. The prompt's Information becomes information. The component set's members become cdGrabber, driveLayer, discInfoLookup and audioPlayer, and the forward declaration of IAudioFile2 gives way to AudioReader. The header's ConverterOnly message is dropped in the same pass. Any remaining user of it still needs a look before I remove it.

In this test file the work is mechanical. addFiles forwards to controller().addFiles(). Every fixture call becomes audio, video or write. CommandLinePaths becomes commandLinePaths. The fork helpers become startAsNobody and exitStatus, and the comment that names exitStatus must match. Assertions on currentRow keep their values: 0 after the first batch, 0 after removals, -1 after clearList and after switching back to the converter.

One thing is not a rename. TheListsMenuKeepsItsOrder compares the popup menu's captions with ListContextMenuTexts(). If that helper is built from the same source the menu uses, the test cannot catch a reordering. I will write the expected list out in full: "Select All", "Unselect All", a separator as an empty string, "Add File", "Add Folder", "Remove File", "Clear List", another separator, "Play", "Stop". This matches how the loop already maps separators to empty QString. Whether the helper still has other callers needs checking before it goes away.

There are edge cases where a rename could change behaviour. The fake command target records calls as strings like "StartJob" and "AddFiles". Those are log labels that tests compare against, not identifiers, so I leave them in their old spelling and only rename the overridden methods. Otherwise every expectation in the command-surface test would need rewriting for no gain. The gtest macro names TEST_F, SetUp and the FileHandOverTest suite names belong to the framework or to test identity, so they stay as they are. String constants such as RefusalTexts::VideoQuestion keep their names.

The tests should keep pinning the same behaviour under the new names. Adding audio and video makes rows, and text is refused. A refused file in the middle of a batch leaves the others with their own tags. Removing rows keeps the tags aligned and clamps currentRow. While jobRunning is true, list commands do nothing, but ticks stay readable. Files from the command line are resolved. Sockets refuse another user. The menu-order test should now fail if the captions or their order ever drift. The other tests should pass unchanged apart from their spelling, which shows the rename carries no behavioural change.